When a simulated object has an invalid binding, such as a switch whose I/O port is set to a nonexistent value, the run pauses, selects the object and shows the error message. On the Tessel boards this is one of the controller's error states, so the pause should show the CPU registers together with the message, as other controller stops do. Both profiles need a regression test.

Right now TSimulationController::ObjectError selects the failing object's cell, refreshes the panel and hands ObjectErrorMessage's text to m_control.ObjectError. That path is the same for every profile. On a Tessel board the controller treats an object error as one of its error states, so the status ought to look like the other stops there, which come with the register line. TTesselLoop already builds that text in RegisterLine(bool withBasicPc), but the method is private. I'll make it public and, when m_tessel is set, append "\r\n" plus RegisterLine(false) to the message. I pass false because an object error is not tied to a BASIC statement, so I probably don't want the BASIC program counter in the line. Rebuilding the register text in the controller would only duplicate formatting the loop already owns, so I won't do that.

The test puts a switch named "taste" at 4,3 with port "nirgends", runs an endless loop on Pyxon32 and on Tessel11, and waits for Paused. On both profiles it checks that the selection moved to 4,3. On Pyxon32 the status must equal the message exactly, which shows the plain profile is unchanged. On Tessel11 it only checks that the status starts with the message, then "\r\n", then "A = ", because the register values depend on where the loop is. The Tessel case is skipped when the build has no Tessel runtime.